When a grid is bound to a recordset, Boolean fields show up as raw text, meaning whatever the stored value's string form happens to be, rather than as check marks. Only the grid's tick column shows a check box today. Boolean columns should display a checked or unchecked mark with no text beside it, matching the tick column, so the data reads naturally. The user should still be unable to toggle them directly.

In GridModel::data, the DisplayRole branch hides the text only for m_tickCol. CheckStateRole returns a state only for that same column, by passing TextMatrix through TextToBoolean. Every other column, including one fed from a Boolean field of m_source, falls through to the plain text. The model already maps grid columns to source fields through m_fieldOf, and it can ask m_source->FieldAt(field).type for the field type. So I want a small private predicate that says whether a column shows a Boolean field. It goes beside validCell and is declared in the header. Both roles then treat the tick column or a Boolean column the same way. EditRole stays untouched, so editors still see the text.

The predicate has to be defensive. It returns false when there is no source, when col is below kFixedCols or past m_fieldOf, or when the mapped field is negative or at or beyond FieldCount(). The value parsing reuses TextToBoolean, whose empty result value_or(false) already turns into unchecked. The comment notes that flags() keeps these cells non-checkable. A test should bind a recordset with a Boolean field and check three things: DisplayRole is empty, CheckStateRole follows the value, and an unbound or non-Boolean column still shows text with no check state.